The brush editor dialog is created by hand: it is constructed and then AfterConstruction is called, with no placement step. The gradient editor, by contrast, sets its alignment and centres itself on its owner or the screen. Editor dialogs should all be created and positioned the same way.

Right now EditChartBrush builds a TBrushDialog with new, calls AfterConstruction itself, sets TheBrush, translates the dialog and shows it modally. The gradient editor does the same steps but also calls SetAlign(alNone) and picks poOwnerFormCenter or poScreenCenter depending on AOwner. So each editor carries its own copy of the create-and-place sequence, and the copies have already drifted apart. I am moving that sequence into a shared TeeCreateForm template in TeePenDlg.h and calling it here, in the same way the gradient editor will. Wrapping the result in unique_ptr stays, as do the TheBrush assignment and TeeTranslateControl.

Edge cases are a null AOwner, where the dialog probably ought to centre on the screen, and an owner that is not a form. This depends on what TeeCreateForm ends up doing and needs checking there. A test should check that the dialog is constructed, positioned according to its owner, edits the brush it is given, and returns true only on mrOk.